Kept default answers are cleared by one blanket "forget everything" call that carries no word about what changed. Code that keeps answers cannot tell a value edit from a row change, a scheme switch or a replaced defaults database. I want every clearing to say what kind of change happened, and the list-property tests should still compare kept lookups against a model with nothing kept.

Today three list-property tests call TDefaultsReading::ForgetAll() to drop whatever the readings kept. RowFoundBeforeAChangeFollowsEveryEdit calls it once before re-checking ItemIndex and once after c.apply edits the Country map. RowsFarDownALongListAreFoundEveryTime and OwnFilterHoldsWhateverTheRowKeptAndEndsWithTheList also call it. Elsewhere the product code is moving to a change notice that names a kind, such as Value, Row, Scheme or Defaults. For example, DefaultsReplaced raises Defaults and UseProject raises Scheme. So the bare forget call stops being the way to clear kept answers, and these tests have to move with it.

In these tests I raise every kind at once with TChangeNotice::RaiseAll() instead of one specific kind. What they check is that a row found before the clearing is found again the same way, and that the own filter still holds, as in a model with nothing kept. Raising a single kind would narrow them into tests of which listener reacts to which kind, and that belongs to the change-case tests that list what a listener is told. Edits made in place, like the map edit here, probably raise nothing themselves, so raising everything keeps the comparison honest. The assertions stay as they are: ItemIndex and ItemText match before and after, and HasOnFilter stays true.